A duplicate user card takes its index only from the user's INDEX field. If that field is restored from an older backup or edited by hand, a duplicate can be written with a code that a lost card already carries, so the lost card opens doors again. The index of a duplicate should sit above every index the card register holds for that system code and card number. A register that cannot be read or written should stop the card before anything is sent, and it should keep a failed write as a failed attempt, not drop it.

Today Button4Click reads INDEX from the users table and passes it to UserCardIndex together with the duplicate checkbox. It writes the card through IssueCard(m_writer, SystemCode, number, index, payload). Only after a successful write does it build a CardRecord and hand it to m_recorder->CardWritten with the writer's last verification. The users table is therefore the only source of truth for the next index. If a write fails, the register never sees the attempt. If the register fails, the card is already on the programmer.

The register is where the real history of issued codes lives. When duplicate is checked and a recorder exists, I ask it for the highest index already recorded for this system code and card number. I then take the larger of that and the stored INDEX, and let UserCardIndex raise it as before. An empty answer falls back to 0 through value_or, which leaves INDEX in charge. I could instead repair INDEX on load, or check the register only after writing. Neither works: the first misses edits made while the program runs, and the second writes the lost card's code before noticing. Checking before the write is the only point where reuse can still be refused. The overflow check stays after the maximum, so a register index near the limit still produces ShowOverflowMessage. The stored index becomes a qint64, so taking the maximum cannot overflow an int before UserCardIndex sees it.

Reading the register can throw PlatformError. If it cannot be read, its record could probably not be appended either. So I catch the error, show "The card was not written: the card register cannot record it." with the platform message after it through WithFullStop, and return with nothing sent and nothing stored. Plain user cards skip this lookup, because their index is not raised.

Recording moves into IssueCard. I build the whole CardRecord first: kind, system code, card number, index, holder, surname, name, group and rights bytes from RightsOfPayload. I then call IssueCard(m_writer, m_recorder, card, payload). That lets the shared routine check the register before the first frame and store the outcome, including a failed attempt after a lost link. It also takes over the verification result, so this file no longer needs CardWriter or lastVerification. On failure the function still returns early, so the user stays current and INDEX is not raised. The existing comment about storing the raised index only after a successful write still holds. WithdrawalIssuer needs the same shape: build its record first, then call IssueCard once, with the same user current whatever the result.

IssueCard's new signature and the recorder's lookup of the highest index have to exist for this to build. The messages that name whose card to write again probably come from IssueCard now, and the end-to-end expectations for the "No answer" text change with them.

Tests should cover these cases. A lost link leaves exactly one register record with outcome Failed and the index that was tried: 4 for the Button4 duplicate case, with stored INDEX still 3 and user 7 current. A register that cannot record stops the write before any frame is traced, shows the box, and stores nothing; once it can record, the same press writes. A duplicate whose register index is above INDEX gets an index above the register's one, not INDEX + 1.